The texture generator's source files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same name, such as a gutter constant of 2 texels, so the combined build fails. Those names should stop colliding, and the generated sheets must stay exactly as they are now.

PlaqueSheet::Place packs cells row by row. It reuses any earlier cell with the same size. It wraps to a new row when x_ + w + kGutter would pass kPlaqueSheetSize, and it marks the sheet full when a cell does not fit across, or does not fit below Height(). kGutter lives in an anonymous namespace, which keeps it private to one file in a normal build. The medal painter defines its own kGutter in the same kind of namespace, though. Once files are merged into one translation unit, probably for a unity-style build, the two definitions clash. The shop painter's Star and Half helpers clash in the same way. Moving to namespaced or shared headers would be heavier than needed. Giving each local a name tied to its owner, here kPlaqueGutter, is the smallest fix. It also reads more clearly. I'm keeping the two gutters separate rather than sharing one constant, because they mean different things and might one day differ.

This is a pure rename. Every use in Place changes, and nothing else does. The long fullness check gets rewrapped onto two lines. A useful check is that the plaque, medal and shop sheets come out byte-identical before and after. I should also build with the sources combined, to catch any other duplicate locals.